The file commands (new, open, save, save-as, close, and the save-changes question) can only be built with the whole main window, because they reach into it for everything: dialogs, the printer's paper, the profile, the caption, the notebook page and the label view. That makes them impossible to construct or test on their own, and it ties the window's internals to their code. They should depend only on the document and the specific pieces they actually use. Saving, opening and starting a new design must behave exactly as they do now for the user.

Today TFileCommands holds a TMainForm& and calls into it all over. It runs FForm.SaveChangesForm, NewDesignForm and SaveDirectoryForm. It asks FForm.Profile() for save roads, the untitled name, the overwrite text, the load-error style and the first-used face order. It gets the paper from FForm.GetPrinterPaperSize(), the data folder from FForm.ProgramFolder(), and the dialog parent from &FForm. It writes the caption through SetCaptionFileName and switches pages through SetNotebookPage. It also reaches into FForm.Designer() and calls SetCurrentLabel, FaceButtons[index]->setChecked and SyncTextPanel. Because of this the class cannot exist without a full main window, and the form has to keep all of those members public for it.

I mean to replace the form reference with a small TParts struct passed alongside the document. It will hold the designer page, the label editor, a TNotebookPages for page switching, the profile, the three dialog forms, an optional TPrintPage*, the program folder string and a QWidget* for the dialogs' parent. I prefer an explicit struct over a narrow interface that TMainForm implements. An interface would still leave the form as the only realistic provider, whereas the struct lets a test hand in real dialogs and pages directly. The window side then only builds the struct once, after the editor exists.

The caption is the part that needs the most care. Instead of the commands setting the window title, they will call FDocument.SetShownFileName, so the document owns the displayed name and the window follows it. The window's listener for that is probably already there or arrives at the same time; it still needs a look. After a successful SaveToFile I will also call FDocument.SetModified(false). That way whatever watches the document's modified state, probably the caption marker, hears that the set is clean rather than relying on the form to redraw. In OpenDesign the extra InvalidateLabelView after loading goes away, since replacing the set should already repaint the view. I need to confirm that ReplaceSet triggers that. Where the commands still need a repaint after a modal dialog, they call Designer.LabelView->update() directly.

ShowFirstUsedLabel currently checks the face button and syncs the text panel itself. With the editor in hand, TLabelEditor::SetCurrentLabel should do both. I have to check that it really checks the matching face button and syncs the text panel, or the first-used face will show with the wrong button lit.

PrintPage is optional, because the window only creates it when the profile asks for a main print page. The new PrinterPaper helper returns 0 when it is null, which is the edge case to keep in mind for new and loaded sets. For the same reason, the commands must be constructed after FPrintPage and FEditor exist in the form's constructor. The dialog forms are dereferenced when the struct is built, so they must exist at that point too; BuildDialogs runs before it, but the order is worth confirming. The wizard is being loosened from the form in the same way, so its pieces should agree with these.

A test should build TFileCommands from a document and parts with no main form. It should check that a save clears the document's modified flag and sets the shown file name to the bare name. It should check that a failed load leaves the current set and name untouched. It should check that with a null print page a new set takes paper 0. Finally, it should check that ShowFirstUsedLabel selects the first non-empty face in the profile's order and lands on "MainPage".